When the host takes a picture of a document's view with SnapshotView, the picture should look like the view would on a screen, even though the host's window is never shown. Today that is not assured for scroll bars. A view whose cells fit should show no bar, with its data drawn where a bar would be. A view that does not fit should show a vertical bar whose range, page and thumb position match the grid's rows. Taking the picture must still give the view no pixels and leave nothing waiting to be painted, so that open documents stay cheap.

SnapshotView renders a document's view into a PNG while no screen shows the host's window. An existing test already checks that this leaves the view with no window surface. What it does not check is whether the scroll bars in the picture match what a shown view would have. The bar layout probably depends on the view being shown or resized on a screen. If so, a hidden view may carry no bar, or a stale one, and the picture would misrepresent both the data area and the grid's position.

The fix is to lay the bars out for the picture the way a screen would, without showing the window. The other view-picture test probably does this through LayOutScrollBarsAsShown before RenderControl. Showing the window off-screen is the other option, but it would give the view pixels and queue paints. That breaks the guarantee the neighbouring test relies on: a document costs no pixels and raises no notice in the others. So the new test has to check that, after a picture of a fitting view, GetWindowSurface is still null and WindowsNeedingPaint is empty.

The test needs two cases. A 300-byte file fits the view. Neither IsScrollBarVisible for SB_VERT nor for SB_HORZ should hold, and the strip of pixels where a vertical bar would sit should contain neither the clScrollBar track colour nor the clBtnFace colour of buttons and thumb. A 100,000-byte file does not fit. It should get a vertical bar but no horizontal one, because every column fits.

The scroll info should follow the grid. Min is 2, for the two fixed rows. Max is RowCount() - 1, where RowCount() is 2 + 100000 / 16. Page equals VisibleRowCount() and is more than 10. Pos starts at 2. After SetTopRow(RowCount() / 2), Pos should follow the new top row.

Reading the bar from the PNG needs care. I decode it with DecodePng and check that its width is the view's Width(). The border inset is half of what is left after subtracting ClientWidth() and the ScrollBarSpace width from Width(). I take one pixel column at SM_CXVSCROLL / 2 + 1 in from the right, inside that inset, and read it from the top to the bottom of the client area. To find the thumb, I skip the up-arrow button, which is one SM_CXVSCROLL tall, and take the first pixel that is not track colour. The track length is the strip's size minus both buttons. On the first page the thumb's top should be at 0. Halfway down the data it should fall strictly between two fifths and three fifths of the track, which leaves room for rounding in thumb placement without being vague.

Other changes follow from this. The existing ViewPicture test, where 100 bytes fit, has to lay the bars out before building its expected bitmap, and should assert that ScrollBarSpace is zero both ways. Otherwise its reference image and the snapshot could differ. This file needs includes for iterator and vector, for reading the PNG, and for the Png, ScrollBars and SystemMetrics headers. The test also removes its temporary files at the end, as the earlier one does with its picture.